The road upgrade wizard, which turns roads drawn by hand in earlier versions into road entities, is joining the command set, but its dialog has no side picture. The other facility panels each carry a line-drawn sketch that is generated in code and compiled into the module as a bitmap resource. The wizard needs one in the same style: a road drawn by hand in broken lines, then the same road as an entity. The sketch should ship with the others, and the check that shipped bitmaps match the generator's output should cover it.

Today the sketch generator has one builder per facility picture: the parking ways, the turnaround shapes, the bell-mouth and the bus bay. Each builder draws on a Canvas over kPaper and returns the canvas's bmp(). AllFacilitySketches collects every picture with its file name, both for writing the resource folder and for the test that compares the shipped files with the generator. Nothing in it draws anything for the upgrade wizard.

I'll add a builder, UpgradePicture, and register it as "upgrade.bmp" after harbor.bmp, since the list is meant to stay in the order written. The picture is a narrow 100 by 240 column, suited to the side of a wizard page. The top part shows a hand-drawn road. Its kerb line and outer edge on each side are drawn in broken pieces, each piece shifted by a pixel every other step so it looks drawn by hand. A broken centre line runs in kLabel. An arrow points down to the lower part, which shows the road as an entity: a kStall strip for the sidewalks, kPaving between the kerbs, thin outer edges, heavier kerb lines, and a dashed centre line. I'm reusing the existing colours and canvas calls rather than adding new ones, so it matches the other sketches.

The header comment and declaration need to mention the new picture. The resource bitmap has to be generated and placed in the sketch folder. The bitmaps test's expected count goes from 8+5+8+2 to 8+5+8+3, and its message should name the wizard picture. The byte comparison then fixes the drawing so it cannot drift from what ships.